When a damaged file can't be read in place (for example, its path contains '|'), the repaired frames are piped to the encoder. If the sound is E-AC-3 or ALAC, the pipe's stream can't carry it, and the save goes wrong. Instead, the picture should still be saved without the sound, and the log should say why. MP3 and Opus sound must still come through.

Right now `RepairedStreamFeed::writeTo` drops the sound only when `hasAudio_` is false. Otherwise it hands the writer the audio setup from `audioSetupOf(config_)` and passes every audio item to `writer.writeAudio`. The controller also tells the encoder there is sound whenever `feed.hasAudio()` is true. The writer's stream has limits, though: its reader cannot tell E-AC-3 from AC-3 and has no ALAC. So those codecs either fail or come out wrong. I'd rather save the picture alone than fail the whole repair or write mislabeled audio. Transcoding is out of scope here.

I'll put the codec check on `PacketStreamWriter` as a static `CarriesCodec`, since it knows its reader. The feed then gets one predicate, `pipeCarriesSound()`: true when there is audio and either the format isn't `kCoded` or the codec is carried. `writeTo` sets the format to `kNone` when that predicate fails. The sink must then skip audio items, returning true so the write keeps going. The controller should pass `pipeCarriesSound()` to the encoder and add a save note when sound is dropped. A test should run the piped repair over MP3, Opus, E-AC-3 and ALAC. It should check that video is always present, audio survives only for the first two, and the log note appears only for the last two.